The planform type of a surface (rectangle, single, double or triple trapezoid) is stored as a bare 16-bit integer. Any number can therefore slip in, and the code never says what 0 to 3 mean. The type should become a named, checked kind, while the JSON output and the CLI stay exactly as they are, with the number 0 to 3 under "Typ".

Today Grundriss::Typ is a std::int16_t. Its meaning lives only in a comment listing Rechteck and the three trapezoid kinds. The window code treats it as a count of panels (spaltenBeschriften takes n and shows columns up to n). The JSON writers in this file, grundrissAlsJson and FlaecheAlsJson, put f.Typ straight into a QJsonObject. The CLI parser checks that the value is a whole number from 0 to hoechsterTyp and casts it into the field.

With a scoped enum over std::int16_t, the field can no longer be read implicitly as a number. Both JSON builders therefore need an explicit conversion. I prefer a small constexpr accessor, Trapeze, over a scattered static_cast<int>: it names what the number means, the panel count per half, 0 for the rectangle. It also matches how the window uses it to index option buttons and columns.

The CLI assignment becomes a static_cast to Trapeztyp. The range check before it stays, so only the four listed values should reach the field when parsing succeeds. One thing still needs a look: the cast runs even after a failed check, as it did before. The JSON key "Typ" and its numeric value must stay unchanged, so saved output and scripts keep working. A test should show that each of the four types serialises to 0 through 3, and that the CLI still rejects negative, fractional and too-large values.